The entity pick list ("Pesquisa de Empresas") and the generation screen each read TABEMPRESA through their own identical row type and query. Keep a single shared reader for that list, so both screens and their tests agree on one row shape and one ordering.

In the relationships header today there is an EmpresaPesquisa struct with EMPRESA, NOME and CODAUDESP, and a pesquisaEmpresas function that runs "select EMPRESA, NOME, CODAUDESP from TABEMPRESA order by NOME". The generation header has its own EntidadeContabil with the same three fields and its own listaEntidades, "every entity ordered by name". They are the same query behind two names, and any change to the pick list has to be made twice. I am moving the row type and listaEntidades into a database-level header that both modules include. Generation keeps its names through using-declarations, so its callers don't change. In relationships I am dropping EmpresaPesquisa and pesquisaEmpresas outright and not aliasing them, because the only users are probably the pick-list dialog and its test.

TfrmPesquisaEmpresas has to switch empresas_, empresas() and escolhida() over to database::EntidadeContabil. The dialog's load then calls database::listaEntidades. The header comment also needs to say where the pick list's rows now come from. The existing ordering test should now call database::listaEntidades and still expect rows ordered by NOME. For an unrelated entity it should still expect an empty CODAUDESP (the "FUNDO DE SAUDE" row), which tells me the shared reader has to keep NULL mapped to an empty text. I still need to check whether any other code uses the old names.